A task's exclusion lists can only be viewed and edited through the graphical program today. Users who run the tool unattended or over a terminal need to inspect and change a task's exclusions from the command line, in the form "TASK --exclude ...", with no screen opened.

In main, each headless subcommand is recognised by its second argument, and the element command sets up the same environment every time: a QCoreApplication, the settings hive, the application title, the language, and gblnUnattended so nothing tries to ask the user. It then hands the task path, run through WithTaskExtension, and the remaining arguments to a runner that writes to stdout and stderr. An exclusion command fits that pattern. I add a branch for "--exclude" that follows the element branch and calls RunExcludeCommand from a new ExcludeCommand header, passing args.mid(2) and the two streams. Unlike the element command it gets no stdin, probably because exclusions are given as arguments and are not piped in.

I place the branch before the "--check" handling, because each branch tests a different literal for args.at(1) and the order between them does not matter. Setting gblnUnattended is important: the save path elsewhere skips its "changed meanwhile" prompt when it is set. The runner itself still needs writing. Tests should check that "TASK --exclude" reaches the runner with the extension added and the right arguments, that it never opens a dialog, and that its exit code is passed back.